Books unpack every file flat under its base name, dropping the folders. A site that keeps pages and pictures in subfolders breaks: relative links across folders miss, and two files with the same base name in different folders overwrite each other. Each file should be unpacked at its relative path under the private folder, with its folders, and folder entries should become folders. Paths that differ only in ASCII letter case should count as one file, as on Windows, on every platform. Names that could leave the folder or that Windows cannot hold should be skipped. Skipped, uncreatable and damaged files should all be named in one message after unpacking. Cleanup must also remove the created folders.

Today `ExtractEntries` walks the local headers and passes each name through `StripEntryPath`. That keeps what follows the last '/', ':' or '\' and cuts it to 255 characters, so every entry ends up directly in the private directory. The existing tests describe the result. An entry "pages/big.htm" comes out as "big.htm". Two entries with the same base name leave only the later one on disk, but the path is listed twice. A directory entry writes nothing. A separate fold-and-compare check stops an entry from landing on the lock file. This is why a multi-folder site breaks: the folder layout its links depend on is gone.

I want each entry written at its relative path, with '/' and '\' both treated as separators. To keep the rules for what is a writable name in one place, I'll put the path logic in `archive/entry_path.h`. It gives the walk an `EntryPath`, and the packer can refuse the same names up front. A new `Place` turns an `EntryPath` into a full path, makes the parent folders, and returns an empty string when the entry cannot be written. To make case behave the same everywhere, I key a `placed_` map by the case-folded relative path. It stores the spelling first written and whether that path was a folder. A later entry that folds to the same key reuses the first spelling. It probably has to be refused when one of the two is a folder and the other a file. I could instead leave case to the file system, but then Linux would write two files where Windows writes one, and books would unpack differently depending on the machine. `EqualFolded` then simply becomes a comparison of `FoldCase` results.

Every entry that cannot be placed goes into a new `unwritten_` list, exposed through `UnwrittenEntries()`. This covers unsafe names, such as a drive prefix, anything that climbs out of the directory, or names Windows rejects, and also files that could not be created. The single message box moves into `ReportProblems`. It shows the "could not be written" part first and the damaged part after a blank line, and each part uses the same cap of 20 names with an "(and N more)" line. The box appears only when at least one list is non-empty. To keep `ExtractEntries` readable, I'll split the body of the per-header loop into `ExtractNextEntry`. Both `unwritten_` and `placed_` are cleared at the start of each extraction, together with the other lists.

Cleanup has to change too. `DeleteExtractedFiles` currently removes the listed files and the rest of the directory. Now there are subfolders, so `RemoveDirectoryContents` must go down into them and delete what they hold, while still sparing the lock file until the end. The header comments on the class and on `ExtractAttachedArchive` need to describe the new layout and the second part of the message. `StripEntryPath` goes away.

The edge cases I have in mind start with the lock file: an entry whose folded name matches it must still not overwrite it. The others are folder entries that arrive before or after files inside them, and repeated folder entries. Paths that only become too long once the private directory is prepended also matter. A failure to create a folder partway down a path should only mark that one entry as unwritten; the walk goes on.

For tests, the existing case should now expect "pages/big.htm" and "site/img/img.gif", with a backslash-separated name landing under folders. The duplicate-base-name case and the lock case both go. A new name-driven test should pin down which path each entry is written to and whose data it holds. It should also check which names are reported as unwritten, which folders are made, case merging to the first spelling, and that the message combines both parts in order.